While a record pass runs, the viewer can ask for the key of the same protected parameters more than once, when rows that need it keep coming after earlier ones stop waiting. Each set of parameters should be asked about only once per pass.

Today `RecordPass::take` asks for a key through `setup_.needKey` when a row's missing key matches no entry in `waiting_`. So "first" only means "first among the rows that wait right now". If `waiting_` loses its rows for some parameters, probably because they are handed back once a key arrives or the request ends, a later batch with the same parameters counts as first again. The user is then asked a second time. I still need to look at where `waiting_` gets emptied to be sure of that path. `waiting_` is the wrong place to remember what was asked, because its job is to hold the rows for retry.

I'll keep a separate `asked_` vector of `ProtectedParameters` that only ever grows. Each row is still appended to `waiting_`. `needKey` fires only when the missing key is not yet in `asked_`, and it is added there at that moment. A linear search is enough, since a pass should meet few distinct parameter sets. The `ProtectedParameters` type already supports `==`, so `std::find` works on it. The header comment on `needKey` should state that it is called once per set of parameters. A test should pin down three things: two batches with the same parameters, with the waiting rows cleared in between, give exactly one `needKey` call; distinct parameters each get their own call; and every such row is still held as waiting.